Sorting newly added parts is slower than it should be, and its neighbour checks have two problems. Each pair of adjacent new parts is checked twice, once from each side. When an earlier run holds a part whose reference equals the new part's upper neighbour, the new neighbour is kept, although earlier runs are meant to stand before new parts on equal references. The checks should see every pair once, prefer earlier runs on ties in both directions, and compare references cheaply.

In SortNewParts, each new part between first and last gets a lower and an upper neighbour. The nearest new parts come first, then each earlier run's parts from NeighboursInRun can replace them, and consider is called on both pairs. The lower side prefers the run part on a tie, because its test is !ReferenceBefore(runbelow, below). The upper side uses ReferenceBefore(runabove, above), which is strict, so an equal run part loses to the new neighbour. That goes against the rule that equal references from earlier runs stand first. I will flip the upper test to !ReferenceBefore(above, runabove) so both sides match. Also, when the upper neighbour is still Design.parts[i + 1], the next iteration probably checks the same pair as its lower neighbour. So I will remember that part as next and skip consider(part, above) when above is still next. This relies on the next part's lower neighbour then being this part, which I still need to confirm against NeighboursInRun's tie handling.

ReferenceBefore is a plain function, and when the sorts and searches take it as a comparator they likely call it through a pointer. I will make it a constexpr instance of a small function-object type, so the existing call sites keep their name and the comparison can be inlined. A test should cover new parts with equal references to parts in earlier runs on both sides, check that every adjacent pair reaches consider exactly once, and check that the sorted order does not change.